When the panel-menu test for explaining an unmatched copy fails because no Notepad window shows up, the failure message says only "no explanation opened". That makes it impossible to tell whether the explain command never ran or whether it ran and wrote its report but Notepad failed to start. The failure message should say which of these happened.

Today the test starts the tool, chooses kExplainItem, and waits for NextNotepadFile(0). If that comes back empty, the assertion says only "no explanation opened". Two quite different faults end in the same message. In one, the command never ran or never wrote anything. In the other, it wrote Zwischenablage-Erklaerung.txt into SystemTempFolder() but the Notepad launch went wrong. To tell them apart, I can check whether the report file exists on disk at the moment of failure. That check only means something if a report left by an earlier run or another test is not sitting there already. So I delete the file before StartTool(), and I ignore the result of DeleteFileA, because the file is usually absent anyway.

I build the path once as report_file and use it in both places: the new existence check and the existing EXPECT_EQ against the reported path. The test's assertions on a successful run stay exactly the same. Only the failure text gains a clause, "the report was written" or "no report was written either". This relies on a FileExists helper being available to the test, so that still needs a look.